Only the unit installer can replace a file atomically, and that logic lives in private helpers there. Other code that has to rewrite a file in a directory it holds open needs the same guarantee: after an interruption at any moment, the name holds the whole old content or the whole new content, with exactly the intended mode.

Today installUnitAt does the work through file-local helpers, writeAll and writeNewFile. It removes any stale temporary, then writes it with O_EXCL and O_NOFOLLOW. It forces mode 0644 with fchmod despite the umask, fsyncs, and checks the close. It then renames the temporary over the name and fsyncs the directory, tolerating EINVAL and EBADF, which probably come from a descriptor opened with O_PATH. I want this as a shared replaceFileAt(directory, temporary, name, text, mode) in the files header. It should return 0 or an errno, take the mode as a parameter, and reuse the existing writeAll that takes a pointer and length. installUnitAt then becomes one call.

The edge cases have to stay the same. The temporary is removed after a failed write, fchmod, fsync, close or rename. Close errors count as failures. A directory fsync that returns EBADF or EINVAL counts as success. Tests should check four things: the exact mode under a restrictive umask, that a stale temporary or a link left under that name is replaced and never followed, that a failed rename leaves no temporary behind, and that the unit installer still returns Written.